The helper that finds the ")" closing a "(" while skipping quoted text is private to the condition scanner. Other code that parses condition text needs the same paren matching and would otherwise have to copy it, and the copies could drift apart on quoting rules. The matcher should be callable from outside the scanner and behave exactly as it does inside the scanner today.

Today MatchingClose lives in an anonymous namespace next to IsAnyQuote. It walks from Open, tracking a Depth counter and skipping text inside ', " or ` quotes, and returns npos when no closing ")" exists. ScanCondition uses it for $( references, and for @( but not %( references, only when D.NestedReferences is set. Otherwise it falls back to a plain S.find(')', Pos + 2). Other parsers probably need the same quote-aware matching, so the clean move is to export it rather than write a second version. I'll rename it FindMatchingClose so the name reads better in a public header, and declare it there beside IsConditionWordChar. The comment describing the quote skipping and the npos result moves to that declaration.

IsAnyQuote stays internal and becomes a file-static function, because the anonymous namespace goes away. The body of the matcher does not change, so ScanCondition behaves exactly as before. The only caller change is the rename. I still need to check whether anything else already copies this logic and could switch to the exported function. A test should pin down nested parentheses, a ")" inside each of the three quote kinds, and npos for unbalanced input.